When a statement fails because the database file itself is damaged (SQLite says it is corrupt or is not a database), the error that reaches the program looks the same as any other failed statement. The caller cannot tell a damaged file from a bad query, so it cannot tell the operator to stop and restore a copy. The wanted outcome is that a statement failure caused by a damaged file carries the engine's own words for the damage. Refused rows and malformed statements must carry nothing.

Today statementFailure logs the statement and picks between two numbers. It gives dberr::StatementFailed for the unprepared case, and for the unexecuted case dberr::Constraint when isRefusal sees a primary code of 19 or 20 and dberr::StatementFailed otherwise. isRefusal parses nativeErrorCode and masks the low byte, because the driver may hand back an extended code. Nothing in the error marks a corrupt page (11) or a file that is no database (26). Those end up as an ordinary StatementFailed with a description, and a caller would have to parse Italian text to find them.

I'll pull the parse-and-mask into a small primaryCode helper that returns -1 when the code doesn't parse. Then isRefusal and a new isDamage both compare against it instead of repeating the parse. I don't want to add a new error number for damage. Callers already switch on StatementFailed, and the failure is still a failed statement. So DatabaseError gets an optional third constructor argument holding the driver's reason, and a damage() accessor that stays empty for anything else. Both StatementFailed paths, prepared and not, pass it. The Constraint path never can, because codes 19 and 20 are never damage codes. With the words travelling on the exception, damagedDatabaseMessage probably has no users left and can go from the header and the source. Its callers still need a look.

The test needs a really damaged file. I'll fill a table with a few hundred rows, close it, and zero the last 4096-byte page, checking first that the size is a multiple of that. A sum over the table should then throw with damage() equal to "database disk image is malformed". A duplicate primary key and "SELEC 1" should throw with damage() empty.